Today the show opens a borderless 800×600 window at the top-left corner and then switches the screen itself to 800×600. That disturbs the desktop and other monitors. If the mode is not offered, the show plays in a small corner box. On high-resolution screens the picture is always drawn at 800×600. I want fullscreen to cover the screen at its current mode, never changing the mode. I also want an optional resizable window, with the picture kept at 4:3 and black bars around it. By default the scenes should render at the screen's own resolution, or at a chosen size. The offscreen capture tool must keep working at any size.

Right now `platform_create_window` asks for a borderless window at (0, 0) with a 16-bit depth buffer, and the scenes draw straight into its back buffer. Fullscreen comes from `platform_set_display_mode`, which looks up the closest display mode. It switches to `SDL_WINDOW_FULLSCREEN` only when that mode matches 800×600 exactly, and otherwise leaves the window as it is. `demo_shutdown` later restores the saved desktop size. So the 800×600 size is baked into the window, into `set_viewport`, and into the capture tool's `glReadPixels` of `GL_BACK`. On any screen that lacks the mode, or that is 16:9, the result is wrong.

I want to drop the mode switch entirely. Fullscreen will use `SDL_WINDOW_FULLSCREEN_DESKTOP`. I'll still size the window to the display bounds, so it covers the screen even where no window manager honours the fullscreen request. The window path gets `SDL_WINDOW_RESIZABLE` and is centred. The decoupling comes from having the scenes draw into a framebuffer of the render size. At each swap that picture is scaled into the largest centred 4:3 rectangle of the drawable, with black around it. I'll keep this in a render_target module: create, present and bind. The window itself then needs no depth buffer, so I set its depth size to 0, and depth lives in the framebuffer.

The obvious alternative is to keep drawing into the default framebuffer and set a letterboxed viewport. I'm not taking it because every scene sets its own viewport and projection through `set_viewport`. Resizing would also have to reach all of them, and the render size would follow window resizes, which could mean reallocating textures. A fixed render target keeps the scene code unaware of the window; only the present step looks at the drawable size.

Choosing the render size comes down to three cases. An explicit request wins. A software renderer (llvmpipe, softpipe or swrast in `GL_RENDERER`) stays at 800×600 so its frame rate holds. Otherwise I use the letterboxed 4:3 size of the drawable, which counts HiDPI pixels because of `SDL_WINDOW_ALLOW_HIGHDPI`. I clear and swap black once before creating the target, so nothing shows garbage while loading. If target creation fails, I close both the window and the context and report the size and the reason. A small `close_window` helper makes that cleanup, and the context-failure path, consistent.

The offscreen driver needs care. Nobody sees that window, so the picture should stay in the render framebuffer for the capture tool to read. There I skip present and rebind, keep the `glFinish` so frames don't pile up, and still swap. Capture then reads the bound framebuffer rather than `GL_BACK`, at the width and height it asked for. In the normal path, after presenting and swapping I rebind the render target, so the next frame's drawing lands there. The old three-argument `platform_create_window` stays as a window drawing at its own size, for existing callers. I also add `platform_render_size`, which `demo_startup` needs for `set_viewport`. The removed `platform_desktop_size` and `platform_set_display_mode` must disappear from the header and from startup and shutdown.

Tests should pin down a few things. Capturing at a non-800×600 size should give an image of exactly that size and not be black. `platform_render_size` should report the requested render size. The letterbox rectangle should be centred and 4:3, with its edges right for wide, tall and exact-4:3 drawables. Creating a window twice should still return true without remaking anything.